The thread-independence tests for neighbourhood construction only use small layers. With those, the spatial index is probably never built on the thread pool. I want coverage for a layer big enough that it is. The k-nearest-neighbour ids and distances and the neighbour lists must match the single-threaded result bit for bit, including when many points coincide and distances tie.

The existing parallel test, NeighbourSearchAndStatisticOnManyChunks, compares ids and local_moran bits across calculators and thread counts. It does not reach the size at which the index build itself runs on the pool. That path is the one most likely to reorder work, and so the one most likely to break tied distances in a different order depending on threads. Other work touches this area: huge-page advice moves out of the generic zeroed allocation and into the loess workspace set-up. Results must not shift because of it, so I want a direct guard on neighbourhood determinism. I'm writing a test and not changing the neighbour search itself. The new test's comment says 40000 points are enough for the index to build on the pool. I still need to confirm that against the actual threshold in the index code.

The input is a lattice with 120 columns and spacing 0.002 degrees. Each site but the last appears three times, so coincident points give exact ties and the tie-break order is exercised. The baseline is build_neighbourhood with k = 8 on a one-thread Context in Mode::normal. I compare it with 8 threads in both Mode::normal and Mode::serial. For each, I check knn.ids, the bit pattern of knn.dists via same_bits, and neighbours.offsets and neighbours.ids. The loop over pairs of thread count and mode needs the utility header.